In the remote-query tests, several outcomes that belong together are checked one at a time. Examples are the answer text and the send countdown, the answer count and the acknowledgement count, and the frame text and the buffer size. When such a check fails, the report shows only the one value that was wrong. The values that belong with it are missing, so the reader has to rerun or debug to see the full state. Each group of related outcomes should be checked as a whole, so that one failure message shows every value of the group. The test meaning must stay exactly the same.

In the RemoteQueries tests, each query is sent and then its results are checked with a run of separate EXPECT_EQ calls. One checks asker.txBuffer and the next checks asker.sendCount. In the gate test, one checks the answer count and another checks h.driver.sent().size(). Elsewhere, one checks sent[1].info and another checks the send count or the buffer size. These values describe one result together. For example, "User nicht in Liste" with an empty count means the answer waits for the idle countdown. Split apart, a failure names one value and hides the other, and that other value often explains the failure. The other test files get the same treatment, so the aim is one style across the suite.

My plan is to put each group into one EXPECT_EQ comparing two std::tuple values, actual against expected. Gtest prints tuples element by element, so one failure message shows the whole group. A hand-written helper or a custom matcher would also work. But a tuple comparison needs nothing new and reads the same as the other files. Some comments currently sit beside the single expectations: "the ack, always" and "left for the idle send countdown to start". I move them onto the action line above, so the explanation survives the merge.

I need to watch the element types. With class template argument deduction, std::tuple("User nicht in Liste", "120") holds const char* values. The actual side holds std::string values. Tuple equality compares each pair of elements, and std::string compares with const char* by content, so the check does not fall back to comparing pointers. The sizes are size_t, compared with unsigned literals such as 1u and 2u, and the conditional c.answered ? 1u : 0u stays unsigned. That should keep the comparisons free of sign-compare warnings. I keep ASSERT_EQ(sent.size(), 2u) on its own, because it guards the sent[1] access and has to stop the test before any indexing. The loops over queries and cases stay as they are, and only their bodies change.

The expected values must stay identical: "121" for exact answers, an empty count for the not-in-list reply, "120" when the not-found answer starts on the next idle pass, a size of 2 for the restarted text, and exactly one ack in every gate case. Afterwards I will build and run the suite to confirm the merged expectations still pass. Ideally I will also break one expected value on purpose, to check that the failure message lists the whole tuple.